On Windows, widgets that ask for the dialog face "MS Shell Dlg" do not get the face Windows uses for its dialogs. The FreeType font engine falls back to whatever face it already has. Dialogs should resolve "MS Shell Dlg" to Tahoma, as native Windows does, so that dialog text looks and measures like the system's. A regression test should cover this.

Today the application calls platform::ensureTahoma() at startup in runVelarix, and the existing tahomaAvailable test checks that Tahoma resolves and that its metrics hold. Nothing connects the logical face "MS Shell Dlg" to a real face, though. Windows names that face only as an entry among the font substitutes in the registry. The FreeType engine does not read that entry, so a QFont asking for "MS Shell Dlg" falls back to some other face. I don't want to hard-code an "MS Shell Dlg" → Tahoma mapping. The registry is the system's own source of truth, so the engine should read the substitutes from there. That belongs in a new function in font_engine.h, called right after ensureTahoma() so Tahoma is registered before the substitutes point at it.

The test mirrors that order. It calls ensureTahoma, then followFontSubstitutes, and asserts that QFontInfo for "MS Shell Dlg" reports the family "Tahoma". Off Windows there is no registry, so the test skips under a non-_WIN32 build rather than passing vacuously. How the function should behave when the substitutes key is missing or names an unavailable face still needs a look.